When the vocoder's filter bank runs with a stereo carrier, it always filters the left and right channels separately, even when both channels hold identical samples. The synthesizer's carrier always does, so half the bank's work in that common case is wasted. The identical-carrier case should cost about as much as mono. Outputs and filter states must stay bit-for-bit the same as today.

Today VocoderFilterBank::run passes left and right to the kernel in kSpan chunks and filters both sides through state.sections[1] and [2] independently. If the two carrier buffers match for the block and the two sections already hold the same bits, then the right results and the right state must equal the left ones. So I can compare the carrier buffers and the two Section structs with memcmp at the top. When both match, I run the kernel with a null right pointer, which is its existing mono path, then copy sumLeft into sumRight and leftSection into rightSection. I check the state as well as the samples because once the sides have differed, their states stay apart until both filters give the same results again. Comparing bytes rather than values keeps the result bit-exact. NaN and signed zero would trip a value comparison. The finite check after the kernel runs as it did before.

The spectral path needs the same shortcut. The bank test should mix runs with identical carriers, both from the start and again after the sides have diverged, and compare them against the reference.